Creating a stream from a file or memory block currently decodes the entire audio into PCM before playback can begin. Large files cost a lot of memory and delay to start. Streams should decode incrementally while they play, and looping, flush and replay-after-end must keep working.

Right now streamCreateFile reads the input into a byte vector and calls decodeStream, which fills channel.pcm with the whole decoded signal up front. streamPlay then rewinds by setting channel->frame to 0, which only makes sense because the full PCM buffer sits in memory. For long music tracks that means a large allocation and a full decode before anything is heard. I want the channel to own an incremental decoder instead: openOutputStream takes ownership of the bytes (moved, not copied) and returns a stream object. A null result maps to AudioError::FileFormat, just as a failed decode does today.

Since there is no longer a flat buffer to index, resetting a frame counter is not enough to rewind. streamPlay should call channel->restart(), which has to seek the decoder back to the start as well as clear the position. The mixer's per-channel pull and its loop-at-end handling probably need updating to read from the stream, and sample-based channels may still use pcm, so restart should probably handle both. Tests should cover that a bad file still returns 0 with FileFormat, that flush and replay after end start from the beginning, and that looping wraps seamlessly.